The four preview dialogs (Soft Blur, Dust and Scratches, Unsharp Mask, Shadow/Highlights) each keep a "preview was toggled" flag. Nothing really depends on it any more: the opener already follows the Preview box directly. The redundant state should go so each dialog only reports the box switch.

Right now TfrmSoftBlurs connects CBPreview's toggled signal to set FPreviewToggled, and showEvent sets it true again before StoreSoftBlur. In TAdjustCommands::CreateFilters, each box is hooked up separately. That hookup clears the flag back to false and then calls AdjustPreviewToggled. So the flag gets set by the dialog and cleared by the opener, and nothing in between seems to decide anything by it. The median test even checks it is false right after unticking. The initial values also disagree across dialogs (false in Median and SoftBlurs, true in Unsharps and ShadowHighlights), which suggests it is vestigial. I should still search the project for any remaining readers before deleting it.

I'll remove the member, the dialog-side connect and the showEvent assignment in all four dialogs. In CreateFilters, the per-box lambda collapses to a loop that calls AdjustPreviewToggled on toggle. The first preview at opening still has to run. For Median, the test can check FChanged instead. The preview-box test should keep checking that unticking shows the document and ticking again brings the last preview back.